The puzzle showcase sources should build together in a single compilation unit, but file-local helpers in several of them share names. In the scene showcase, the square-picture writer uses the same name as the general picture writer that other showcases call. That collides or makes overload picking confusing. It needs a distinct name, and the pictures it writes must stay the same.

In the scene showcase, an anonymous-namespace `WritePicture(name, size, inner, rim)` fills a square of `size` pixels with an inner colour and a rim. `WriteSceneShowcaseData` calls it three times, for the apple, floor and leaf pictures. Other showcase files call a `WritePicture(name, w, h, fn)` that takes a per-pixel function, probably a shared helper. Anonymous namespaces only keep names apart across separate translation units. If these sources are combined into one unit, probably through a unity-style build, the names meet. Both forms take four arguments, so overload resolution between the two is fragile at best. The sibling files hit the same problem with `Block`, `Argb`, `Rgb` and `WritePictures`, and they fix it by adding the file's theme to each name.

I could wrap each file in its own named namespace instead. Renaming to `WriteScenePicture` is smaller and matches the scheme the other files use. All three call sites must change together, and the arguments stay exactly as they are. A test should pin down that the combined build succeeds and that the three pngs are still written with the same sizes and colours as before.